Nodelists often end with a DOS end-of-file mark (byte 0x1A). Sometimes it sits on a line of its own, sometimes right after the last node. Searches should never treat such a mark, or a line holding only marks and blanks, as a node record. Today an empty-query walk can stop on that line as if it were an entry, and an address search near the end is unreliable. A mark inside a real record must still be part of that record and searchable. Repeated search presses in the tests should run the same way the program runs them.

Right now the test helper pressUntilTheEnd carries the search state itself. It holds a `selected` index and a `continueSearch` flag, calls searchNext(tree, query, continueSearch, selected), moves `selected` to the found item, and stops once a non-found description repeats. That copies, inside the test, the logic that decides where the next press continues from. I want that state to live in one object that the search owns, so I am adding a SearchSession built on the tree with a press(query) call. The helper then just presses and records what comes back. I keep the stop rule exactly as it is: not found, and the last two descriptions equal. I fold it into a single condition because there is no longer a `selected` to update on a hit. If the session keeps its state the way the old loop did, the existing rows should give the same sequences.

The real need is the end-of-file mark. The line table is being taught to drop trailing 0x1A bytes from the end of the file, and to keep any 0x1A that sits inside the file as part of its line. That still leaves a line holding only marks, like "\x1A" followed by CR LF in mid-file, or " \x1A\x1A " with blanks around the marks. The search has to recognise such a line as no record. Trimming marks off every line would be wrong: "Zone,2,a\x1Ab" has to stay intact so that a query of "\x1A" still finds K1.

The cases to pin down follow from that. For a node address search, "5:7211/1" should find K3 with the mark on the next line, and also with "\x1A\x1A" glued to ",1". Then "5:5/1" should find K2 when a line of blanks and marks follows, and the comment line after it should not matter. For the empty query on "Zone,2\r\n,1\r\n\x1A\r\n,2\r\n\x1A", the walk should give K1, K2 and K4, skipping line 3. The trailing mark should add no line at all. The mark inside a record should stay searchable.

Elsewhere, the line-table tests and the fuzz checks need to count trailing marks when they compare byte totals. Probably the text-function comparison also needs to account for a byte-order mark in front of a Windows-1252 file. The tree builder should still add nothing for binary noise ending in 0x1A. I still need to check that every other caller of searchNext either moves to the session or keeps passing consistent state.